When a rename step fails because the item under the source name was replaced by another item, and that other item cannot be put back, the failure message gives only the reason. The user is not told where the stray item now sits. The message should say where it is and that undo will restore it once the original name is free.

Today FailureLines builds each failed step's line as "from -> to what 실패 (reason)", and the reason comes straight from FailureReason(r.error, sinceRenamed). StepResult is gaining an otherItemAt field. It holds where a different item found under the source's name ended up when it failed with kChangedSinceAdded and could not go back, and it is empty otherwise. Nothing in this file reads the field yet, so the user would see "changed since added" with no hint that an unrelated item was moved.

I'll add a small helper, StepFailureText, that returns the plain reason when otherItemAt is empty. Otherwise it appends the path, passed through MessageName like the other names. The appended sentence says that the other item is now at that path and that undo puts it back if the original name becomes free. A helper is better than inlining the text in the format call, because the command-line Apply path also wants the same text through StepFailureText(result). That other call passes only the result, so probably a default for sinceRenamed needs declaring in the header. The summary line for failures beyond kShownFailures stays as it is. A test should check that a failure with otherItemAt set carries the path in the message, and that an empty otherItemAt leaves the old text unchanged.